A few test lines run past the project's column limit, so the formatter flags them and the test sources no longer format cleanly. In the scale/shade/border input test, the two EXPECT_EQ checks on the border-width message are among them. Wrap them so the file matches the formatter's output, without changing what the tests check.

In ScaleShadeAndBorderEntries, two checks each sit on one line that is too long. Both call Validate on a SnapshotInputOf with five arguments and compare the result to a QStringLiteral joined with the border message, one for "2.5" and one for "31". The other checks in the test are shorter and still fit. The simplest fix is the one the formatter itself would choose: break after the first argument of EXPECT_EQ and line the expected value up under it. I prefer this to shortening the strings or adding helper variables, because it keeps the test's wording and structure, and the same wrapping style is used in the sibling test files.

Nothing about the behaviour changes. The message texts, the shade and border constants and the accepted "0", "30" case all stay as they are. So the only thing a run needs to confirm is that the test still passes and the formatter reports no further changes for this file.